In the desk position entry of documents, a price typed as gross does not stay the gross price. When the field is left, the net price is worked back out and rounded, and the position total is then computed from that rounded net. The entered gross amount can therefore drift by a cent. Garbled numbers in quantity, price, discount or VAT fields are silently read as some value and overwrite what was typed. Wanted: a position the user prices by gross stays priced by gross through display, totals and save. Unreadable numbers are reported and left as typed, and amounts are handled exactly rather than as floating point.

Today `PriceFieldLeft` reads the net and gross fields with `ReadDecimal` and writes them back with `WriteDecimal`. Which side it recomputes depends only on the field that lost focus. Leaving net or VAT rebuilds gross from net, and leaving gross rebuilds net from gross. The position total always comes from `PositionNetTotal`, which uses the net price. That causes two problems. A gross price the user typed survives only until net has been derived and rounded; every later total, and the saved entry, rests on that rounded net. Nothing checks the typed text either, so a malformed quantity or discount is quietly turned into a number and the fields are overwritten with the result.

Keying on the field that was left is not enough. Once gross has been typed, leaving the quantity or a discount must not make the position net-priced again. Leaving the gross field without changing it must not count as a gross entry. So I keep a small piece of desk state, `DeskPriceEntry`, holding the net and gross last shown and whether the position is gross-priced. `TypedGrossPrice` compares the current fields with what was shown. A changed net always wins and clears the flag. A changed, non-empty gross sets it. Otherwise the flag stays as it was. Touch windows return an empty result, so they keep pricing by net. `RememberShownPrices` resets the baseline wherever the program itself fills the fields: taking up an article, loading a position for change, clearing the entry fields, and after a special price. `QuantityLeft` compares net before and after `ApplySpecialPrice`, because a special price is a net price and must make the position net-priced again. The state gets its own process-state reset next to the loaded-partner one.

For the total I use `ComputePositionAmounts` with the gross passed only when the position is gross-priced, and show its `Gesamt` in place of `PositionNetTotal`. Display and save then agree. The save side reads the same gross through `ReadEntry`, which fills `GrossPreis`. The net, gross and stock fields are formatted through `platform::Money::ReadStored(...).ToText(...)` instead of the double round trip. Other callers such as print, retotal and backlog move to `Money` in step, and `BacklogQuantity` probably now returns an optional `Money`. VAT is trimmed before the comma is swapped for a point.

Strict reading comes first. `PositionEntryNumberError` walks quantity, net price, both discounts, VAT rate and gross price, and returns the first `TypedNumberError` with the German field name. Both `PriceFieldLeft` and `QuantityLeft` report that message and return early, so nothing is recomputed and the text stays as typed. `SavePositionStep` runs the same check for non-touch windows before building the request, so a bad number cannot reach the save.

Edge cases: when net and gross change together, net wins. A gross cleared to blanks is not taken as a gross entry. Leaving a discount or the quantity never rebuilds gross from net; net is worked back from gross only if the flag is set, and the total is priced by gross if the flag is set. After every successful pass the shown values are updated, so the next comparison sees only fresh typing.

Tests should cover these points. A typed gross survives leaving the quantity and discount fields, and the shown total is built from it. Typing net afterwards returns to net pricing. A special price that changes net clears the gross flag. Each of the six fields, filled with garbage, produces its error and leaves every field unchanged. The saved entry carries the gross only when gross-priced. Loading a position for change starts net-priced, and the process reset empties the state.